Today the toolbar's source and video buttons find their codes through generic numbered button tags. The Resources interface exposes these as get and set by index, so any caller can write to them. Instead, the codes should follow the record that is opened, and callers should only be able to read them.

Panel currently forwards toolbarTag and setToolbarTag straight to the toolbar's tag and setTag. Resources documents index 0 as the code view's toggle state and indexes 1 and 2 as the linked source and video codes. That makes the tags shared, stringly state: whoever shows a record must remember to write the right slots. The test for section switches even does this by hand. I plan to have the toolbar keep the source and video codes itself, filled when a record is opened. Read access goes through accessors for the linked source and video. Panel and Resources drop the tag pair, and so does the test Window's forwarding resources. The toggle-state tag at index 0 needs a separate look for where it now lives.

Tests change accordingly. Instead of setting tags, they emit a display::OpenedRecord carrying a source and a video. A section switch should still hide Picture16 buttons 0 to 2. After the switch, both linked codes should read empty, and the empty string stands for a record that links neither.